The window test rig always starts from a fresh, empty folder and always stores its own password. Because of that, form tests cannot cover a first run that still has the factory default password. They also cannot cover a settings file that already exists, or one that cannot be read, before the window opens. Those cases need coverage, for example that Start refuses the factory password.

Right now the TFormRig constructor builds the TuSrvConf in its initializer list, from the folder's config.json. It then sets user "anna", password "rig password", port 0 and the folder as root. Nothing can run before the settings object loads its file, and the password is always overwritten. So a form test only ever sees a readable-or-absent file with a non-default password. I want a small options struct that is passed by const reference and defaults to empty, so every existing caller keeps working. It carries a flag to skip storing the rig password and a callback that receives the file path before loading. A test can use that callback to write a file, or to put a folder or FIFO in its place.

The settings object has to be built in the constructor body, after the callback runs, instead of in the initializer list. The path is now needed in three places, so I'll expose it as File() and have Reloaded() use it too. Tests should pin down two things. With the flag off, the rig comes up with the factory password. Whatever the callback creates is what TuSrvConf loads, including the unreadable cases that the settings tests now report.